Closing a view while a very large picture is still being decoded freezes the app until that decode finishes. The tiled decoder's destructor drops the queued jobs but then waits for the running one, and a decode cannot be stopped midway, so a big JPEG, PNG or TIFF can hold up the close for a long time. Closing should return at once. Any decode still running should finish in the background and throw its result away, and no signal should ever reach an object that is gone. The two-thread limit and the job priorities should stay as they are.

Today LargeTiles owns a QThreadPool capped at two threads. startFitted and requestBlock bump shared_->jobs and hand the pool a lambda that captures this, so it can queue fittedReady or tilesReady back to the object. The destructor bumps the generation, clears the pool and calls waitForDone. That wait is what makes it safe for the lambdas to hold this: nothing runs after the destructor returns. It is also the stall. The header says it outright: the destructor "waits for the jobs running".

The block comes from the pool being a member, since destroying a QThreadPool waits for its threads anyway. Dropping waitForDone alone does not help. I could move to the global pool, but then I would have to change its thread cap for everyone. I could leak a heap pool, but that is ugly. The jobs already hold a shared_ptr to Shared, so the simplest approach is to let that shared state own the worker machinery as well. That means a priority queue, a multimap keyed with std::greater so the highest priority comes first, plus a condition variable, thread and idle counts, and a closing flag. The threads are detached std::threads that capture the shared_ptr, so they keep the state alive and never the owner. A free worker function has to name LargeTiles::Shared, so the forward declaration moves to the public part of the header.

The callback back to the owner becomes a std::function stored in Shared. The constructor sets it to queue the right signal on this, and jobs call s->tell(true) for fitted or tell(false) for tiles instead of touching this. tell calls the function while holding the mutex. The destructor clears it under that same mutex, so a job either calls it before the owner starts going away or finds it empty. Whatever was queued before that point goes away with the object, as queued events to a deleted QObject do. The lambdas stop capturing this entirely.

The destructor now takes the lock, clears notify and sets closing. It subtracts the dropped jobs from the jobs count, clears the queue and wakes every thread so idle ones leave. A job already running finishes, writes into the cache that Shared still owns, and frees the state when its last reference goes. The new start member adds the job to the count and to the queue. It wakes an idle thread if there is one, and otherwise spawns a thread while fewer than kThreads exist. If spawning throws std::system_error, I swallow it: the threads already there will take the job, or a later start will. Each worker waits at most ten seconds for work. wait_for with a predicate rechecks the queue on timeout, so a job that lands just as the wait times out is not lost. An idle worker exits and lowers the thread count under the lock, and the next start spawns again. Releasing the lock around job() and resetting job before relocking keeps captured state from being destroyed under the mutex.

The header comment on the destructor changes to say that queued jobs are dropped and running ones end on their own threads. The QThreadPool include and member go. The includes for chrono, condition_variable, functional, map, system_error and thread come in. I should probably also check that anything reading jobs() still balances, now that the count is adjusted in start, at each job's end and in the destructor.

The test should open a big picture and confirm the view is still loading. It should then destroy the view mid-decode and wait long enough for the decode to end on its own thread. That pins down two things: the close does not block, and the late result calls nothing on the dead object and does not crash.